The command line can export the chart as a PNG and the bands and alias lines as CSV. It cannot say where the plan is clean. To find a sampling rate or IF where no harmonic lands on the bands, a user has to open the GUI and search by eye. The command line should be able to list every clean Fs over a chosen range for the plan's IF, and every clean IF over a chosen range for the plan's Fs. It should also render a clean map over both ranges as a PNG. The user should be able to choose which bands count (IF, RF or both) and a guard margin. This makes the search scriptable. Mistyped or meaningless option combinations should get a clear usage complaint.

Today the parser knows a fixed table of options. Each has a ValueKind, and ApplyValue stores the value into the CliRequest, switching on that kind. CheckCombination then rejects --size and --marker unless --export-png is present. The request becomes an export action only if pngPath, bandCsvPath or lineCsvPath is set. The new exports are CleanFsCsv, CleanIfCsv and CleanMapPng, and the runner feeds them a plan, a FrequencyInterval range and the request's SpurQuery. So the parser has to produce three output paths, two ranges, and the query's against and margin fields.

Three of the new options are file exports. They fit under ValueKind::kFile with new OptionIds and new branches in the file case. The clean map is a PNG, so '-' for standard output makes no sense there. I reject it with a message pointing out that '-' is for the CSV exports. The other four options need new value kinds: a range, the against choice and a margin. The ApplyValue switch is already long, so I route those three kinds into a separate ApplySearchValue rather than growing the switch further.

A range reads as MIN:MAX, split on the first colon, with each half parsed by the existing ParsePlanNumber. Both halves must be finite and MIN strictly below MAX. I add std::isfinite, via cmath, because the plan-number parser may accept infinities or NaN. A NaN also fails the strict less-than, and I write the comparison as !(lo < hi) so NaN is rejected either way. Against accepts exactly if, rf or both and maps them onto the Against enum through a small table. Margin must be finite and at least 0; 0 itself is allowed. Each complaint quotes the offending value with Quoted and names the option.

The combination rules matter more than the parsing. --export-clean-fs without --fs-range has nothing to search, and the same holds for the IF export and --if-range. The map needs both ranges. The reverse case is also an error: a range given without any export that reads it would be silently ignored, and the existing --size/--marker check already refuses that kind of silent drop. --against and --margin need at least one clean export. These checks go in a separate CheckSearchCombination that runs first inside CheckCombination. --size must now also be accepted with the clean map, since the map has a size. The runner only falls back to a default map size when none is given, so the parser records sizeGiven when --size appears. That lets the runner tell an explicit size from the PNG default. --marker stays tied to --export-png. Finally, any of the three clean paths has to switch the action to kExport. The usage text gains a section describing the new options and their defaults, both and 0.

The CliRequest header needs the new optional fields: cleanFsPath, cleanIfPath, cleanMapPath, fsRange and ifRange, plus sizeGiven and the query. That header still needs a look to confirm the query already carries defaults matching the help text. The runner and the exporters change alongside.

Tests should cover the following. Range parsing should accept "1:2" and reject "2:1", "1:1", "5", a non-finite half and garbage. --against should accept exactly if, rf and both. --margin should accept 0 and reject negative values. Each export should be refused without its range, and each range and the search settings refused without a reading export. The map should reject '-' as its file. --size should be accepted with only the map and set sizeGiven, while --marker with only the map is still refused. Any clean export alone should yield CliAction::kExport.